When a damaged settings store is salvaged, every row that can be read from an intact page is carried over. That includes rows whose key or name the damage has garbled into text the program never wrote. Those rows are counted as kept settings, and the user may be told that all settings could still be read. Such rows should count as lost settings instead: they should be left out, and the salvage should be reported as incomplete.

Today SalvageDamagedStore reads every row it can find on an intact page with ReadRowsPageByPage. A file that is not a database and yields no rows is left alone; otherwise everything read goes into the new file. A single flipped bit in a name, with "Value12" becoming "Val\xf5e12", still leaves a well-formed row on a readable page. So a setting under its real name goes missing while the garbled copy is carried over, and `complete` can stay true. The salvage code knows nothing about what keys and names the program uses, and it should not. So I'll add an optional predicate, KnownRow, as the last parameter with an empty default, and keep the existing callers unchanged. When the predicate is given, I erase the rows it rejects right after the not-a-database check. If any row was dropped, I set read.complete to false, which should keep the "all settings could still be read" message from appearing. The erase has to come after that check so that the check still sees the raw rows.

The startup caller passes settings::IsProgramSettingRow. It accepts a key that starts with kKeyPrefix and a key and name made only of printable ASCII. The test mangles every "Value" on one leaf page and runs a full check. It should pin down that the salvage is incomplete, that exactly the mangled rows are gone, that every surviving row is known, and that the message does not claim all settings were read.